Two link-pass markings are too broad. For a method, the parameter-write analysis can flag "$this", the instance the runner binds, as a written parameter, though it is never bound to a constant. Calls to Util::runtimeInclude and Util::newClass are flagged as needing a fresh result temporary on every pass, though the runner writes their result only when it answers. Both should be flagged only where it matters.

In markWrites I walk every parameter up to min(paramCount, kMaxOperands) and set bits in writtenParams. Those bits feed directOperandsOf, which shifts constantOperands by one for methods. A constant operand never lands on bit 0, so a bit for "$this" there is noise. It is probably read elsewhere on the general path too, where it could wrongly copy the instance. I tell a method apart by an '@' in function.name and start the loop at 1 for it. I still need to check that every method's name carries '@' and that no free function's name does.

In linkFunction every call's resultTemporary follows isTemporary on the result slot. That guards against a target that writes its result and then refuses. The runner's own specials, SPECIAL_INCLUDE and SPECIAL_NEWCLASS, write only on success, and a refusal clears the result afterwards. So I set resultTemporary to 0 right where each special is assigned. Tests should cover a method that writes "$this" being called with a constant argument, and repeated include or newClass calls that refuse, to confirm no earlier value leaks through.